Tests that use the simulated services should never see a real joystick plugged into the machine, so the test fixture should come with simulated joysticks. Today a joystick simulation always restores the Linux backend when it ends, even if it was nested inside another one. That undoes the outer simulation and lets real devices leak into the rest of the test.

Right now ScopedSimulation installs its SimulatedJoysticks through setBackend and, in its destructor, calls setBackend(nullptr). That is only correct when nothing else had a backend installed. Once the test fixture owns a ScopedSimulation for its whole lifetime, any test that opens its own ScopedSimulation would reset the backend to the Linux one on exit. The fixture's simulation would then be silently dropped for the rest of the test.

I want the scope to remember whatever backend was in force when it was built and put that back at the end. There is no way to read the current backend: backend() returns a reference and probably falls back to the Linux backend, so it cannot tell me the raw installed pointer. I'll add installedBackend(), which loads the atomic and returns nullptr when the Linux backend is active. It is declared next to setBackend. Restoring only works if scopes end in strict LIFO order, which stack-based RAII gives. The fixture exposes joysticks() and holds the simulation as a member. A test should nest two scopes and check that, after the inner one ends, installedBackend() is the outer scope's sticks, and that it is nullptr after both end.